Every survival family repeats the same four per-observation overrides, each just forwarding to the family's `units()` helper. The lognormal and log-logistic augmented AFT families go further and duplicate nearly everything around the scale: the observed log times, the censored start values, the precision 1/sigma², the reported observed-data likelihood, and the sigma auxiliary's name, value and setter. The copies can drift apart, and each new family has to rewrite them. I want each piece of this shared behaviour defined once, so the families state only what actually differs, with fitted results unchanged.

Right now `AFTFamily`, `PHFamily` and both augmented AFT families each derive from `Concrete<F>` and hand-write `logdens_unit`, `score_info_unit`, `dlogdens_unit` and `info_unit`. The first two only forward to `units()`. In `AFTFamily` and `PHFamily`, `dlogdens_unit` and `info_unit` call `score_info` and keep either the score or the information. The augmented families compute these inline instead: the lognormal returns `residual * tau` and `tau`, and the log-logistic multiplies in `omega[i]`. On top of that, both augmented families hold an `ImputedLogTimes times` and their own `tau`. Both also declare `target_form`, `reported_loglik`, `aux_names`, `aux_values` and `set_aux`, which probably have near-identical out-of-line definitions.

The cause is structural. The forwarding is the same wherever a family exposes a `units()` object, so it belongs in a CRTP layer over `Concrete` that reads `static_cast<const F&>(*this).units()`. I will move all four families onto that layer. The sigma handling is also shared, but only by the two augmented families, so it goes in a second template. That template derives from the forwarding layer, and each augmented family inherits it with itself as `F`. Making `ImputedLogTimes` a bigger member struct would not work, because the overrides are virtual members of the family and a member struct cannot supply them. A non-template base would sit in the wrong place for the CRTP chain.

The augmented base takes over everything the two families share. It holds `observed`, `scale` and `tau`. Its constructor writes the starting complete times straight into `this->y`: event times as observed, censored times shifted by `scale.sigma_hat`. That replaces `start()` returning a copy. It keeps sigma and tau in step through one private `set_sigma`, so no path can update one without the other. It also supplies `target_form` returning 1, `reported_loglik` over the observed times, the `"sigma"` auxiliary, and `set_aux`, which ignores an empty vector. A protected `draw_scale` draws sigma from its observed-data conditional and refreshes tau. It then checks that `eta` has at least one row and at least as many columns as observations, calling `block_sums::stop_out_of_bounds()` otherwise, and returns the first row's pointer so each `update_aux` can redraw z from it.

One edge needs care. With the inline `dlogdens_unit` and `info_unit` gone, the augmented families will get these values from the shared forwarding, probably via `score_info`. I need to confirm that each family's `Units::score_info` returns exactly `residual * tau` (times `omega[i]` for log-logistic) and `tau` (or `omega[i] * tau`). Otherwise the targets change silently. I also need to check the order of construction. The base must fully build `ConcreteUnits<F>` before touching `this->y`, and `tau` must be set before any `units()` call, since `units()` reads `y.memptr()` and `tau`.

Several other places must follow. The constructors of both augmented families in the source file must delegate to the new base and drop their own `times`/`tau` setup. Their out-of-line `target_form`, `reported_loglik`, `aux_names`, `aux_values` and `set_aux` definitions must go. Each `update_aux` should use `draw_scale` and then read `this->y`, `scale` and `tau` instead of `times`. `AFTFamily` and `PHFamily` lose their `dlogdens_unit`/`info_unit` definitions and construct through `ConcreteUnits<...>`. The builders probably need no change.

Tests should pin the behaviour down. For a fixed dataset and seed, both augmented families should give the same sigma draws, reported log-likelihoods and coefficient chains as before. Per-unit `dlogdens_unit` and `info_unit` values should match for all four families. The censored start values should equal the observed time plus `sigma_hat`. `set_aux` with an empty vector should leave sigma unchanged. Passing an `eta` with too few columns to `update_aux` should raise the out-of-bounds stop rather than read past the end.